When tunnel authentication fails, the error message includes the relay's full reply. A relay that echoes the API key back in that reply causes the key to be written to the log and shown on the page. The key should be masked in that error text, and the QUIC feed's auth failure needs the same treatment.

In connect_and_auth, when the reply from read_line has no quoted "ok", I return a TunnelError built as "Tunnel auth failed: " plus the raw reply. That text ends up in logs and in the UI, so a relay that echoes api_key exposes it. The QUIC feed's connect_and_run builds "QUIC auth failed: " from its reply in the same way. I want a single helper in the relay protocol module that both callers use, rather than a separate local scrub in each file. It will replace every occurrence of the key with "***".

There are edge cases. An empty key must return the reply unchanged, because searching for an empty string would match everywhere. The search has to resume after the inserted mask, so a key that appears inside "***" is not found again and the loop always ends. On the QUIC side the key is optional, so I pass key.value_or(""). The tests should check repeated occurrences, a reply with no key in it, an empty key, the "*" key case, and a QUIC end-to-end case where the echoed key comes out masked.